The helper that inflates text-file values for the bad-file tests never lengthens the help window's texts. Its caption, close button and "show on start" label keep their normal size. The test should also cover those controls with mebibyte-long texts, so we learn whether the help window holds up against oversized strings. Only the statement and manual stay as shipped.

Right now withLongValues tracks the current section and skips every key=value line while the section is "[/help/]". Everything else has its value replaced by filler: Word repeated out to Bytes bytes. That keeps the statement and user manual readable, but it also leaves the rest of the help section short, which includes the window caption, the close button text and the show-on-start label. The bad-file case that checks every control only showing the start of its text therefore has nothing long to check in the help window.

So I'll narrow the exemption. A line is skipped only if it sits in "[/help/]" and starts with "statement=" or "usermanual=". Every other value, including any other line of the help section, gets the filler. Lines without '=' still pass through unchanged. I'm matching on key prefixes rather than dropping the section check, because the statement itself must stay as shipped for the test to show it. The comment needs rewording to match. The calling case now inflates both the common and task text files and expects each help control to show exactly its first 4096 bytes.